While the wizard waits on a server request, the hourglass should show over the whole window: its background, its buttons and its text fields. When the wait ends, each place should get its own pointer back, and no application-wide override pointer should be left behind. Today the busy pointer is an application-wide override, and the wizard can also change the button pointers on its own, which makes this hard to get right.

Today each PictureButton keeps an optional m_enabledCursor. The constructor sets it to the pointing hand unless the purpose is Picture, and setEnabledCursor lets the wizard change it through SetButtonCursor. The busy pointer is a QGuiApplication override held by BusyPointer. I want the busy state to belong to the window itself, probably through the new BusyWindow helper, and I still need to check how that helper sets the hourglass. Once that is in place, nothing outside needs to set a button's pointer. So I drop setEnabledCursor, the optional member and the optional include. applyCursor then decides from m_purpose and isEnabled alone: the hand while a button or link takes clicks, otherwise unsetCursor. This keeps the rule that a disabled control with no pointer of its own shows the pointer of the window beneath it, hourglass included.

The wizard side also has to change. SetButtonCursor, SetWindowCursor, ShapeOf and BusyPointer go, and BlockInput moves onto the new helper. A test should record cursor().shape() on the form, but8, but1 and edit_email while the request is held and expect WaitCursor on each. Afterwards it should expect arrow, hand, hand and I-beam, and no override cursor.